In check_query, the local variable that holds the query specifier is called `spec`. That name says little about what it holds, which is the only() and distinct() field selections. It should get a clearer name so the validation reads better, and behaviour must stay exactly as it is today.

Right now check_query takes qs.get_query_specifier() into a local called `spec`. It then uses that local twice. It looks up each name in `only` with find_field, tagged "only()". It resolves each name in `distinct` through resolve, tagged "distinct()". The name `spec` is vague next to the nearby calls, which read as statements about conditions, ordering and related trees. What this object really carries is the field selection for the query, so I am renaming it to `selection`. Only the local name changes. The call, the reference binding and both loops stay as they are.

Nothing outside this function refers to the local, so no other code needs to change. The error labels "only()" and "distinct()" keep their text. The existing tests for bad only() and distinct() field names should keep passing without edits. That is what I will check, rather than adding a new test.